Message lookups in the workspace exchange code use bare numeric string IDs such as 61452, 63545, 63544 and 63574. Readers cannot tell which message will appear without searching the language tables. The same IDs are also repeated in the project tree and in other forms, so the call sites can drift apart. The message IDs used by the forms should have readable names that are shared everywhere they are used. The text the user sees, the icons and the prompts must not change.

Today the code calls LanguageStrings::current().text(61452) to fill emptyText in alarmGroupForm. editPortParams shows Message::string(63545) as information before opening the port form. editPanelModel warns with 63544 when an editor is active. deleteScreen asks a yes/no question built from 63574 with the screen number as its argument. ProjectTree repeats 63544 and 63545 for the same situations, so one number carries one meaning in two places and only a comment or the string table explains it.

I am giving each of these a named constant in the formmsg namespace of FormMessages.h and including that header here. That header already provides formmsg::range, which the alarm form uses. The names are kNoText, kLinksAtNextBuild, kCloseScreensBeforeModel and kDeleteScreen. I am adding them to that header rather than putting local constexprs in each .cpp file, because ProjectTree needs two of the same IDs. A shared definition keeps the two panel-model and port-parameter prompts tied to one value. The object-property forms such as NumDispForm and KeyFunctionForm get a separate objectform header, so the workspace and form messages stay apart from the per-object range messages.

Every constant has to keep exactly the number it replaces. A typo would silently show the wrong text or an empty string, and the compiler would not catch it. The argument list for kDeleteScreen must stay the same, one string with the screen number. The icons also stay as they are: Warning in editPanelModel and Information in ProjectTree. A test should check each named constant against its old numeric value. It should also check that deleteScreen still asks with the formatted screen number and stops on any answer other than Yes.